The scan benchmark accepts a scan time of up to twice the floor time. That bound is too loose to catch a real slowdown now that the scan has been made faster. Tightening the bound alone would make the check flaky on a shared machine. A busy spell that hits the scan's repetitions but spares the floor's can push the ratio over, because each benchmark's repetitions run together in one block. I want a stricter, named bound on scan over floor. The repetitions of the scan and the floor should also be measured so that background load falls on both equally.

Today main counts the allocations of a warm scan, hands argc and argv straight to benchmark::Initialize, and runs BM_Scan and BM_Floor with nine repetitions each and BM_Naive with five. LeastTimeReporter keeps the least time of each benchmark's repetitions. The program then prints scan / floor against "at most 2" and naive / scan against "at least 10", and exits 1 if either misses. The 2 appears twice as a bare literal, once in the printf and once in the return expression, so changing it means editing both and hoping they stay in step.

Taking the minimum already removes load that only adds time. The trouble is that all of BM_Scan's repetitions run in one stretch, then all of BM_Floor's. If the machine is busy throughout the scan's block, even its best run is inflated while the floor's is not, and the ratio is skewed. With a bound of 2 that slack was hidden. I want to bring the bound down to 1.5, and at that level the skew matters.

Google Benchmark has a flag, --benchmark_enable_random_interleaving, that shuffles the repetitions of all benchmarks into a random order. That is exactly the property I want. I could ask every caller to pass it, but then a bare run of the binary would give the old, biased ordering and could fail spuriously, so I would rather force it in main. argv cannot be grown in place, so I copy it into a std::vector<char *>, insert the flag right after the program name, and pass the vector's size and data to Initialize. The flag string lives in a local char array for the whole of main, so its storage outlives Initialize. Putting it first keeps the user's own arguments later in the list, so a caller who passes the flag explicitly probably still wins, though I should check how the library treats a repeated flag. Insertion at begin() + 1 assumes argc is at least 1, which holds for any normal launch.

Because each minimum is now drawn from a shuffled schedule, I also raise BM_Scan and BM_Floor to fifteen repetitions, which gives more chances of an undisturbed run. BM_Naive stays at five: its bound of at least ten is generous. The bound becomes kMostOverFloor, a constexpr double, used in both the printed line and the exit condition. The printed text formats the constant rather than hard-coding the number, and the header comment should explain the interleaving.

There is no unit test for this; the benchmark is its own check. What to verify is that it still parses extra arguments such as filters, and that it exits 0 on a quiet machine with the new, faster scan.